The test support headers are included by bare name in some places ("editor_process.h", "scratch_dir.h", "child_process.h", "fifo_writer.h", "text_content.h") and by full path in others ("tests/support/write_file.h"). That only works because of an extra include directory, and it hides where the helpers live. Several tests also cap a spawned editor's memory or file size by writing raw resource-limit code inside the setup lambda they hand the editor process. I want one consistent include style and a shared, readable way to set these child limits. The editor-process constructor should also be able to take more options later without breaking callers.

Today `EditorProcess` takes the directory plus a bare callable that runs in the child before the editor starts. The termination tests and the out-of-memory tests use that callable in different ways. Some set a umask. Others build an `rlimit` by hand, with soft and hard values equal, and call `::setrlimit`: `RLIMIT_FSIZE` for the file-size test and `RLIMIT_AS` for the memory tests. Each of those files includes `<sys/resource.h>` just for this. The same few lines are copied wherever a limit is needed, and none of the copies checks what `setrlimit` returns.

I will move the limit code into the child-process support header as two small helpers, one for memory and one for file size. Each test then states its intent in a single line, and the `<sys/resource.h>` include leaves the test files. The file-size helper takes an explicit choice about what happens past the limit. Normally the write that crosses the limit raises a signal. The test "AFileSizeLimitIsAnErrorNotAnEnd" needs that default kept, so that the editor, not the harness, is what turns the signal into an error. Naming the choice at the call site keeps that assumption visible. I also change `EditorProcess` to take an options struct with a `setup` member, filled with designated initializers. A second positional lambda or a constructor overload would work today, but the next option would make them awkward.

The setup code runs in the forked child, so the helpers probably should not allocate. They must also set the soft and hard values to the same number, as the old code did. Otherwise `LimitMemory(48 * kMiB)` and the other calls quietly change what the tests measure. The umask setup keeps working once it is wrapped as `.setup`.

Besides this file, every test that includes the support headers by bare name has to switch to the full `tests/support/` path. That includes the ones that only use `scratch_dir.h`. Once nothing depends on the extra include directory, it can probably be dropped from the build, which still needs a look. No new test is needed. The existing termination and out-of-memory tests should pass unchanged, which shows the limits and the umask still reach the child the same way.